The deployer service starts even when the update content it is given is faulty, and it only fails later while serving clients. Small replies on kept-alive connections also arrive late. The service should refuse bad content at startup with a clear message, and it should answer promptly.

Today main loads the content and goes straight on to setting up the demo account and the HTTP server. Nothing checks the content first, so a broken set is served until a client trips over it. I want a check right after the content is read and before anything that needs cleanup, such as the demo folder. That way a failure prints "deployer-service:" and the error to stderr and returns 1, and there is nothing to undo. The content check probably sits in the deployer module beside RegisterPusService, and what it rejects still needs a look there. It reuses the existing error string.

The second problem is latency. With Nagle's algorithm on, a small response on a kept-alive connection can wait for the client's delayed ACK. Calling set_tcp_nodelay(true) on the server before the services are registered fixes this. A test should confirm that invalid content makes the service exit with 1 and that valid content still starts normally.